The barrier's curvature term reads the masses of each partner's neighbours two protons away, (A−2, Z−2) and (A+2, Z+2). Those four masses never appear anywhere. The calc text output, the JSON "masses" array and the Python masses list report only the eleven look-up nuclides, and the fit output reports no masses at all. Users cannot see every mass the result depends on, where each came from, or that a missing neighbour silently makes a curvature term zero. All of this should be reported alongside the eleven.

Right now `Lookup` records A, Z, found, source and mass excess per role for the eleven roles only. Within this look-up, the neighbours two neutrons away are already covered by the ±2n roles. The ±2p neighbours that the five-point curvature C(N, Z) needs are read without being recorded. I'll add a small record for each of them (role name, A, Z, found, mass excess, source) and put four of them in a fixed array on `Lookup`. A separate role enum entry would be the other choice, but that would change `kRoles`, `PerRole` and everything that iterates the eleven. That includes `least_measured`, whose docstring explicitly covers "the eleven masses", and `missing`. A missing neighbour only zeroes a term; it doesn't make the look-up fail. So these records must not count toward `all_found`.

Edge cases: for a light partner Z−2 can drop below 1, and then I skip the table query and mark the neighbour not found. A not-found neighbour keeps 0.0 and reports "missing", which the text output annotates as "(curvature term 0)". `look_up` fills the array. `label()` and `source_text()` need definitions. The text, JSON and Python bindings each append the four after the eleven, and fit output should gain the masses section too. Tests should pin down the JSON count going from 11 to 15, the role and nuclide at index 11 (19B for 21N+208Pb) and index 14 (210Po), and a text line such as 241Np for target − 2p.